A client that holds other text under its own id tidies away the restamp we send back, and it does so every time. The server keeps restamping and re-asking it for state, so the exchange never ends. After the client has answered for its state, we want to stop bouncing the restamp back to that sender, while still broadcasting it to the other clients.

Today, when a delete-only change asks for the same restamp as the change before it, both document kinds set restamped_again_ and call ask_for_state. That step 1 helps when the client lacks a deletion, because its step 2 ends the loop. But a client that has the restamp sitting elsewhere in its view, where it stamps nothing, deletes it again on every round. Each round sends the restamp back and asks for state again, with no end.

I plan to count the repeats and to track whether a step 2 came in after we asked. drive_sync marks took_state when it sees one. From the second repeat on, if that answer has arrived and the reply only duplicates the broadcast, I clear the reply and leave the broadcast untouched. I also redraw the doc's client id, because the sender now lacks that restamp and our next edits must not sit waiting behind it. Checking only the count would be wrong: the client may tidy once more before its answer arrives, and that answer may still close things out. Both counters reset when a change brings structs, or when the restamp hash differs. Tests should cover the first repeat still asking, the reply being withheld only after the answer, and no withholding when the reply holds anything beyond the broadcast.